When two windows are connected to different IRC networks, channels with the same name (say #linux on each) write to the same log file, because the file name is only the tab name plus the date. The logs from the two networks get mixed together. A second window's logs should be kept separate by network, so each network's channel gets its own file.

Right now `logFilePath` builds the log path from the `logpath` setting, or the install directory when that setting is empty. It then appends `logSafeName(tabName)`, a dot, the date and ".txt". Nothing about the network goes into the name. `LineOutput` already knows its network through `setNetwork` and `m_network`, but only the tab name and the date reach the file name. So #linux on two networks collides. I don't want to prefix the network for every window, because that would rename the log files of the first window that existing users already have. Instead I'll add a per-output switch, `setLogNetwork`, that the window beside the first turns on. When it is on and the network is known, the path gets `logSafeName(m_network)` and a dot before the tab name.

If the network is still empty, for example before it is set, the name stays as it was. The switch defaults to false, so the main window's output doesn't change. I also need to find where the second window is created and call the setter there, and update the `loguj` comment. A test should check both file names for the same tab name. With the switch off, or with an empty network, the name must have no prefix. With it on and a network set, the name must be network.tab.date.txt, with the network run through `logSafeName`.